Scripts and batches that ask for the same material many times are slow. Every lookup lists the table folders again, reads every table header to learn its name, and reads and fits the chosen table again. Repeated lookups should reuse what was already read, but a table that is overwritten or newly added must be seen as it is now. Separately, errors about an unknown, ambiguous or malformed name quote the whole input, so a very long name, such as a deeply nested formula, produces an enormous message. The search for "did you mean" suggestions also wastes time on that same long input.

Today `tableMaterial` does everything from scratch on each call. `findTable` goes through `tablesByKey`, which calls `listFiles` for every folder and extension. When it matches by own name, `ownName` opens each file and parses its header. Then `loadTable` reads the chosen file and `prepareSplines` fits it. `knownNames`, which feeds `didYouMean`, repeats the whole walk with its own hard-coded list of directories and extensions. That list duplicates what `foldersOf` already describes. For a batch that names Water a thousand times, nearly all of this work is repeated for nothing.

I want to keep results for as long as the thing they came from is unchanged, keyed on the path plus a file stamp from `fileStampOf`, held in a `FileCache`. There are three layers. Own names are kept per file. Sorted listings are kept per directory and extension, with the extension in the key because one directory is listed for several extensions. Loaded and fitted materials are kept per path, and that key also carries the quantities, since coefficients and cross sections come from different loaders. I prefer stamps over a plain memo or a time limit. A directory's stamp probably changes when a file is added, and a file's stamp changes when it is rewritten, so lookups stay correct without anyone having to flush a cache. I am splitting `tableAt` out of `tableMaterial` so the cache sits on the resolved path rather than on the name the user typed. Two names for one file then share a single entry.

There are edge cases in the stamps. If a file or directory has no stamp, `ownName` and `tableFiles` return empty, much as a missing folder did before. `tableAt` still tries to load and simply keeps nothing. After loading, I take the stamp again and keep the material only if it still matches. A file rewritten during the read is then never cached under its old stamp. Everything is returned by copy, so callers cannot change what is kept. The caches are function-level statics, so I still need to check whether `FileCache` guards concurrent use, in case lookups ever run from several threads.

`knownNames` now builds on `everyTable` and takes the first two keys of each table, the stem and the own name, dropping empty ones. This removes the duplicated folder list and lets it share the caches. One small difference: own names now come through `ownName`, so they are trimmed, and a blank header name is no longer offered as a suggestion. In `closestNames` I skip any candidate whose length differs from the input by more than `allowed`. The edit distance can never be smaller than that difference, so no real suggestion is lost. A very long input then costs almost nothing instead of a full distance computation against every name.

For the messages, the "no table named", "names more than one table" and "--mixture: … is no table and no formula" texts quote `elided(name)` instead of the raw name. That helper keeps the start of the text and the total length, and it cuts on a UTF-8 boundary. `didYouMean` still receives the full name, because the search needs it.

The test should copy the shipped data into a fresh temporary directory and look up Water, then a Bone2 that does not exist yet. It then overwrites Water.muc2 with the cortical bone table and adds Bone2.mucm. After that, both names must resolve to the same label as Bone_Cortical. This confirms that a changed file and a changed directory each invalidate what was kept. The existing test that every shipped table is found by each of its names should keep passing unchanged.